The POP3 session now opens every login with CAPA, but this test file's canned server streams and expected command sequences still describe a session without it. Its scripted checks drift out of step with the wire, so they no longer verify the plain, extension-less conversation. They need to be brought back in line.

In this file, kLogin scripts the server's side of the login: a greeting and then two +OK lines, one for USER and one for PASS. The commandsInStep helper builds the commands a check is expected to send, and it starts with USER, PASS and STAT. The client now sends CAPA before USER, so these scripted replies are off by one. Each reply would be consumed by the wrong command, and the expected command list would lack its first entry. I want these tests to keep covering a server with no extensions. So the fake server should refuse CAPA with -ERR, and everything after that should stay the plain conversation as before. Offering capabilities here would change the rest of the exchange, for example adding UIDL and pipelined windows. That belongs in the tests written for it.

Only the login constant and the start of commandsInStep change. TOP, LIST, DELE and QUIT keep the same order. The chunked stream splitting works on the whole stream, so the extra reply just shifts the boundaries. I'll add a comment saying why the -ERR is there, so nobody mistakes it for a failure case.